The screen/printer canvas and the PDF canvas each keep their own copy of the same drawing rules. These cover how a font's pixel height follows the current pixels-per-inch, rounding and clamping included. They also cover how a kept font is looked up, how a shape's bounding box is normalised, and where an inside-frame pen strokes. The copies already differ slightly and can drift further, so a PDF could come out different from the preview. Both canvases should follow one definition of each rule, so PDF output matches on-screen output exactly, including for arcs and pies.

Today the Qt canvas file carries its own anonymous-namespace helpers: a 64-bit MulDiv that rounds half away from zero, kMaxFontPixels at 4096, a TBox with Normalized, and ShapeRect, which insets the box by half the pen width for a psInsideFrame pen wider than one pixel and otherwise shrinks width and height by one. The PDF canvas file repeats MulDiv, kMaxFontPixels, TBox, Normalized and ShapeRect almost word for word. Both CurrentFont methods repeat the same lookup: they check the cached index, then scan for an entry whose Ppi and Font match and update currentFont_. Both also build a QFont from family, clamped pixel size, bold, italic, underline and strike-out.

Duplication is the problem. The PDF canvas exists to reproduce what the Qt canvas draws, and its comments already say "as the Qt canvas" in several places. Nothing enforces that, though. One more piece of logic is tied to the Qt canvas alone: ArcOrPie converts the two radial points into Qt's parametric start and span angles in sixteenths of a degree. The PDF canvas needs the same angles to draw arcs and pies that match, so I am declaring an ArcOrPie there too.

I will move these pieces into a shared header, canvas_shared.h, that both canvases include. It holds TBox, Normalized and ShapeRect, a FindFontEntry that does the cached-index-then-scan lookup, a MakeQtFont(Font, ppi) that returns the configured QFont, and ArcAngles, which returns a TArcAngles with Start16 and Span16. I prefer free helpers over a common base class. The two canvases keep different entry types and cache state: the Qt one clears recentTexts_ and assigns ids, while the PDF one clears measured_ and keeps metrics. Sharing data layout would couple more than it should. FindFontEntry only needs a template over the entry type, and it has to update currentFont_ in place the way the old loops did.

The edge cases must survive the move unchanged. The pixel size still takes the absolute value of Font.Size in 64 bits, rounds through MulDiv and clamps to between 1 and kMaxFontPixels. On the PDF side, PixelSize now comes from font.pixelSize(). That matches the clamped value set into the font, so I should double-check that nothing between the two lines alters it. Normalized still widens to qint64 so extreme int coordinates cannot overflow width or height. In the arc maths, a span at or below zero gains 360 until positive, which keeps the full turn when both points coincide. The angle still uses atan2 of the scaled offsets from the centre. The degenerate-box checks stay in each caller before the arc maths runs, so ArcAngles never divides by a zero radius from those paths.

Other work follows from this. The PDF canvas's Arc, Pie and Chord paths should route through its new ArcOrPie using ArcAngles and ShapeRect. How it turns Qt's angles into PDF path operators still needs a look. The PDF file's kFontsKept comment loses its mention of the pixel limit, since that limit now lives in the shared helper. Anything else in either file that referenced the removed local names needs checking.

Tests should pin down that both canvases produce the same pixel size for sizes at and beyond the clamp bounds, including negative sizes and halfway rounding. Font lookup should return the same entry and update the cached index. Arc angles should be fixed for a few quadrant cases and for coincident radial points, which give a full 360-degree span. ShapeRect should give the inset rectangle for an inside-frame pen wider than one pixel and the one-pixel-shrunk rectangle otherwise.